Opening a security from the stock list seems to record it in the recently viewed list twice when it goes to the stock detail screen, because that screen probably records it on opening as well. Each open should produce exactly one recently-viewed entry, whichever screen it leads to.

Right now OpenTyped calls recentlyViewed->Remember(opening_code_) on every open, before deciding the target. The detail screen's own opening probably remembers its security too; I still need to confirm that. If it does, an open to kTargetStockDetail records the code twice, while the fund-flow route to kTargetFuturesMode3 records it only here. I can't simply drop the call. The fund-flow screen probably doesn't remember anything itself, so removing it would lose those entries. Moving all remembering into the list would leave other ways into the detail screen unrecorded. So I'll keep the call only when fundFlow is true, which needs securityType == kTypeWithFundFlow and query().bigOrderMode, and I'll leave a comment saying who is responsible for each route.

Edge cases: a type that has fund flow, with big-order mode off, now goes to detail and is remembered once, by the screen. A missing navigator or an empty code still returns early, as before. Tests should open a plain stock and check there is exactly one entry. They should also check one entry for the fund-flow route, and confirm that GoTo still gets the same BrowseChange.